When the count of clients to win back cannot be read, the Today screen shows 0, which tells the salon there is nobody to win back. That is false and hides a real failure. A failed reactivation count should be reported among the alerts, with its own retry. The last count read should be kept rather than reset. The screen should also accept the backend client it reads through, falling back to the process's own when none is given, so its failure paths can be exercised without the shared backend.

Today `load()` starts its loaders together. Day, deposits and position are wrapped in `backend::outcomeOf`, so a failure keeps the previous value. The reactivation read is different: it is a bare `QCoro::Task<int>` from `clientsToReactivate`, and the header comment admits it reads 0 on failure. So once the screen has the number, it cannot tell a failed read from an empty list. I will wrap that read in `outcomeOf` like the others and add `reactivationFailed` to `TodayView`. A failure leaves `toReactivate` as it was, sets the flag and logs the error. A success stores the count and clears the flag. The alert column then uses the flag to show the failure and a retry instead of the empty message. `reloadReactivation` has to take the same path, so I will put the handling in one place that both loads share.

One edge case is a failure on the very first load. No count has been read yet, so `toReactivate` is still its default of 0. The flag must still win there, so that "no client to win back" never appears while the flag is set.

For the client injection, the constructor takes a `backend::SupabaseClient*` that defaults to nullptr and is kept in `m_client`. `fetchRole` is called with it. `TodayService` is built per call through a small `service()` helper instead of `instance()`. This probably depends on `TodayService` being constructible from a client and on `clientsToReactivate` passing its error on rather than swallowing it; both still need a look.

A test should use a client whose reactivation read fails. It should check that the alert reports the failure with a retry, that a count read earlier survives the failure, and that a later successful retry clears the flag.